The progress and status messages for logger and switch connections and for sessions are declared in the public headers of those components, all in one broad `text` namespace. Anyone including those headers sees every message, even though most are used by a single source file. It is unclear which messages are shared, and editing a wording recompiles everything that includes the header. I want each message that only one file uses to be private to that file, and the few shared ones declared where their owning component is clear. Every message the operator sees must stay exactly the same.

Right now the connection header declares a `text` namespace with about fifteen inline constexpr strings: "Korvane Connecting...", the "reading ..." variants, the switch connect and disconnect messages, and the module, network and section routing messages. The session header has its own `text` namespace with the session messages. Both sit inside `vantrell`, so they merge into one pool of names. Anything that includes either header gets all of them, and nothing shows which component a message belongs to or who uses it.

When I check the call sites, most strings have exactly one user. `readingDateTime`, `readingPrefix`, the parameter messages, `korvaneDisconnecting`, the switch connecting, MNC and disconnecting messages, `selectingKorvane`, `disablingModules`, `sendingNetwork` and `sendingSection` are only used by Connect. Three are shared. `korvaneConnecting` and `korvaneConnected` are also reported by the probe routine, and `switchConnected` is also used by Session's settle loop. Among the session strings, `preparingConnection` probably needs to stay shared. `sessionStopped` likely has a user outside Session too, and I still need to confirm that.

My plan has two parts. Strings with one user go into the anonymous namespace of their .cpp file, next to the byte constants that are already there. The shared link strings go into a small link-texts header, and the shared session strings into a session-texts header, each under a namespace named for its component. I considered moving everything into the general text header, since it is already included everywhere. That would just rebuild the same catch-all catalog in a different place. I also considered writing the literals directly at their call sites. That loses the names, and the shared strings would be duplicated and could drift apart. The Report file has the same kind of report strings, and I want to treat them the same way.

The risks are small but real. First, the texts must stay byte-for-byte identical, including trailing spaces ("Connection Attempt ") and the "\r\n" endings in the report text, because operators and logs depend on them. Second, the concatenation forms must still compile and produce the same result. `selectingKorvane + std::to_string(...)` and `connectionAttempt + std::to_string(...)` use the `const char*` plus `std::string` overload, and the explicit `std::string(...)` wrappers around `readingPrefix`, `disablingModules`, `sendingNetwork` and `sendingSection` should stay. Third, and less obvious, name lookup inside member functions finds class members before namespace-scope names. I need to check that Connect and Session have no member with the same name as a new local constant. `connectionAttempt` also exists as a field on `SessionState`, but it is always reached through `session.`, so there should be no clash.

Other code also has to change. The probe routine needs the link-texts include and the new qualifier. Session needs both new headers, its own local constants, and `linkText::switchConnected`. I need to search the project for any other use of `text::` that referred to the removed names, because every leftover reference will fail to compile. That is actually useful, because the compiler will list every site I need to fix.

For tests, I want to capture what goes to the progress sink with a fake and pin down the exact strings. That includes "Disabling all modules... 255", the network and section lines with their numeric codes, the clock line built from `readingPrefix` plus date and time, the switch connect sequence ending with "Switch Connected", and the session attempt line with its counter. If these outputs match the current wording exactly, the move changed nothing an operator can see.